When a map is being written by another program, opening it waits with no word to the user. Only if the wait runs out is the user told, with a message that names the map by the path as it was given, which may be relative. The user should see a notice while the opening waits. The notice should go away by itself once the other program is done, and it should name the map by its whole path, as the give-up message should too.

Today `beginReading` calls `db.execWaiting("SELECT 1 FROM sqlite_master", kOpenPatience)` with nothing to run while it waits. The read lock is taken in silence until it succeeds or patience runs out. Then `openAll` reports `MapBusyOpening` with `h.path`, which is whatever string the caller passed in. The writing side is moving to a callback that takes a `waitOver` predicate and hands it to `kitWait`, so the program's wait hook can keep a notice up and keep asking whether the wait is over. The opening wait should do the same, with a new `MapBusyReading` text.

I'll add a small `wholePath` helper built on `QFileInfo::absoluteFilePath`. That works even where the file's existence is in doubt, which a canonical path would not. I'll use it in both the reading notice and the give-up report. Files open on several threads at once, so most openings will not be told. `kitWait` stays quiet off the main thread and in pool work, and the caller simply goes on waiting. Without a hook it falls back to `kitReport`. A test should hold the map with a writer in another thread and check several things: the notice comes up once and carries the absolute path even when opened by a relative one, and it ends by the kit's `waitOver` returning true rather than by timing out. The same test shape should cover the writing and end-of-run cases.